Descendant grids that override Paint (the library grid, for one) cannot mark themselves as painting. The guard that sets and clears the painting flag is private to the grid's source file. Grid code, and Invalidate in particular, needs Painting() to stay true for a descendant's whole paint pass. It must also be cleared reliably when a cell's painting throws.

TCustomGrid::Paint sets FPainting with an anonymous-namespace FlagScope that sits in the implementation file. It sets the flag on construction and clears it in its destructor, so an exception from cell painting still leaves the flag false. A descendant such as TkwCustomGrid overrides Paint and cannot reach that helper. FPainting is private, so the descendant cannot set it directly either. Its Invalidate is documented to do nothing while the grid paints itself, so Painting() has to be true during its own paint pass as well.

I am replacing FlagScope with a nested TPaintingScope in the grid's class declaration. It takes the grid and touches FPainting itself as a nested class, so the flag stays private and descendants get only the RAII guard, not write access. It is non-copyable, like before. The base Paint switches to it. A test should check that Painting() is true inside a descendant's Paint and false after it, including after a throw.